When a handler's `datefmt` expands to a long timestamp, the log line's time stamp comes out empty instead of holding the full formatted date. For example, `%c` repeated a hundred times gives nothing. Timestamps should appear in full no matter how long the date format makes them, so users never silently lose the time of a record.

`local_time` sizes one buffer as 64 plus four bytes per format character and calls `strftime` once. Some specifiers expand far beyond four bytes per character. A `%c` is two characters but becomes about 24 in the test's locale. So a long format overflows the buffer, and `strftime` returns 0. The code resizes to that length and returns an empty string without complaint. The real difficulty is that 0 means both "didn't fit" and "result is genuinely empty", so I cannot just trust one call. I could grow the first guess by a bigger factor, but any fixed ratio can be beaten by a specifier that expands more.

Instead I keep the current first guess and double the buffer each time `strftime` returns 0. I stop as soon as the result is non-zero, or when the size reaches a cap of 1024 plus 256 bytes per format character. The cap is there so that a format whose output really is empty, such as a locale with no AM/PM text, cannot loop forever. At the cap I accept the empty result.

The test configures a file handler with `%(asctime)s|%(message)s` and a `datefmt` of a hundred `%c`. It checks that the stamp before the pipe is exactly 100 × 24 characters, that it is the first 24 repeated, and that the line still ends with `|stamped`.